When a file job processes many inputs, the "Processed Files" output box slows down more and more. Each finished file makes the whole accumulated list be read back and rewritten. Adding each file name should cost the same no matter how long the list already is, and the visible text and count should stay exactly as they are today.

Today show_processed_user_file reads the whole text of plainTextEditOutput with toPlainText. It builds a new string with the name added to the end, after a newline unless the box was empty, clears the box, and calls setPlainText with that string. That copies and relays out the whole document once per processed file, so a job over n files does quadratic work in the widget. Instead I append only the new name. If the document is empty I still use setPlainText with the name, because appendPlainText would probably open a new block and leave a leading empty line. Otherwise appendPlainText puts the name on a new line, which is the text the old join with '\n' produced.

The count logic stays unchanged. It parses labelOutputCount, falls back to 0 when the label is not a number (text mode emptied it mid-job), and then adds 1. The title keeps being set to "Processed Files:". A test should process several files and compare the box text with the names joined by newlines, with no leading blank line, and check the count.